The Generation effect has parameter and factory-default definitions, but nothing that registers it as an effect. It has no name, plug-in ID, preset file, resource IDs or list of action keys with their types, so it can't appear in the plug-in's effect table alongside the others, and its recorded actions and palette can't be wired up. Generation needs an entry like its sibling effects, even before its drawing is implemented.

Right now this header only declares GenerationPGParams and kGenerationFactoryParams, with defaults such as angle 0, angleStep RecordRadians(15.0f) and stacking 0. Nothing describes the effect to the shared table. The sibling effects (Frame, Tiling, Shadow, Emboss, Circle, Explosion) are each getting the same two things: an ActionKeySpec array and an inline constexpr EffectRow. I'll follow that pattern rather than put Generation's data in a central switch, so each effect's definition stays next to its parameter record. The action keys are cpyN, mvSt, move, sizR, angl, rotR and styl, each with its type tag. mvSt is flagged false, matching how Frame and Tiling treat it. The row carries the display name "Generation", the title string with its trailing space, 17116, "QVR-VsX4LiveGeneration", VX_RECORD of the params, the preset file name, 20, and the action resource "VsX4_Generation_Action" at 19300. The key count comes from std::size, so I need iterator and effects/effect_table.h.

The palette is kSharedButtonRow, the update is nullptr and the state is PendingBuild, so nothing draws yet. I'll also need to check that whatever assembles the full table picks up kGenerationEffect. A test should confirm the key count is seven, that the IDs don't collide with the other rows, and that the record matches GenerationPGParams.